`kalvora-cli score` always computes XC points in points system 0 unless `--points-type` is passed. A user whose settings choose the other system sees scores from `score` that disagree with the logbook view and with `list`. Without the flag, `score` should use the points system from the user's settings. An explicit `--points-type` should still win, and with no settings it should fall back to system 0.

Right now `runScore` starts `pointsType` at 0 and only changes it when `--points-type` parses. So "the user didn't ask" looks the same as "the user asked for 0". I'll make it a `std::optional<int>` so I can tell the two apart. When it's still empty after argument parsing and the file check, I'll call the shared `useUserSettings()` helper from `cli/clisettings.h`, then read `Settings::current()`. I take `xcPointsType` from that, or 0 if there are no settings. `list` and the import setup now go through the same helper, so all three commands resolve settings the same way instead of each loading the global store itself. The settings are only read when the flag is absent, so an explicit flag never depends on the user's data folder.

I also need to update the help text in the command registration so it says the default comes from the settings. A test should cover three cases. With settings set to system 1 and no flag, `score` should report system-1 points. An explicit `--points-type 0` should override those settings. With no settings folder at all, it should give the system-0 result.